The client's read time-out starts counting when connecting begins, not when the connection is up. A slow connect therefore uses up part of the allowance, and the client can report "nothing from the server" even though the server has barely had a chance to speak. Silence should be measured from the moment the connection exists. The failure message should read exactly as it does today.

In ClientSession::drive(), lastData starts at start_, the moment the session began connecting. The silence limit is lastData plus options_.readTimeout, so any time spent connecting counts against the read time-out. drive() probably runs only once the connection is made. Starting lastData at Clock::now() on entry makes the first silence window run from the connection instead. The timed-run deadline and the progress schedule stay tied to start_, because those really are measured from the start of the session. The rule that silence stops mattering once a timed run has a frame stays as it is.

While I'm here, I want the silence message built in one shared place, silenceText, so this client and the engine-based session say the same thing. That lets me drop the local snprintf buffer and the cstdio include. The helper must reproduce the current wording, including the "while waiting for a framebuffer update" suffix when the connection is in the Normal state. It also needs %g-style formatting of the seconds, which I should check. A test should cover a connect that takes nearly readTimeout followed by prompt data, which must not fail. It should also cover a server that stays silent for readTimeout after connecting, which must fail with the expected text in each state.